The zoom view tests are split into many small cases, each building its own window and image, which probably makes the UI suite slower and noisier than it needs to be. The stepping and lower-limit checks should be one compact test that keeps the same guarantees.

Right now ZoomScrollViewTest has two cases, and both call MakeImage(40, 30). The first walks the zoom table in both directions and checks that the last logged zoom matches GetZoom(). The second sets several out-of-range values through SetZoom with kNoAnchor and expects each one to clamp to 0.1. Both cases set up the same fixture. The grip and preset tests around them are being folded together in the same way, so I'm merging these two into StepsThroughTheTableAndNeverGoesBelowIt. The clamp loop will run on the same view straight after the stepping loop.

The log.zooms.back() check has to stay before the clamp loop so it still describes stepping. Running the clamp after stepping also checks that the lower limit holds whatever zoom the view was left at. I'm trimming the clamp values to 0.05, -2.0 and NaN. Together these still cover a value just under the smallest step, a negative value and a non-number. I'm dropping the 0.0 case as an overlap, not because its behaviour changes. Each expectation still streams the input value, so a failure points to the case that broke.